Spin fields decide whether they hold whole numbers from what their display format looks like. A field whose format pads the number, such as "%6.0f", may not round typed text the way a plain "%.0f" field does. The fields can also misbehave under a C locale whose decimal point is a comma: "300.7" or "2.5" may be read wrongly, or values may be shown with a comma. Whether a field takes whole numbers should be stated by its owner, whatever the format. Reading and showing values should not depend on the locale's decimal point, so the viewer behaves the same everywhere.

A Spin today gets a printf-style format through setFormat and a range through setRange, or setRangeText for extended-precision fields using Spin::MULTIPLY. Whole-number behaviour is probably inferred from the format text. That only works while every integer field uses exactly "%.0f". With "%6.0f", typing "300.7" may not round to 301 even though the field plainly holds counts. Parsing and formatting probably go through C library and GMP routines that honour the C locale's decimal point. So under a comma locale a typed "300.7" or "2.5" could be cut short or refused, and a value could come back with a comma instead of a point.

I would rather make "holds whole numbers" an explicit property of the field, set with setWholeNumbers, than make the format sniffing smarter. Sniffing keeps tying meaning to presentation, and any new format would need another rule. With the property explicit, every caller that wants integers has to say so. SubPanel1::addSpin, for non-mpf fields, now sets it next to "%.0f". In these tests the sizeRange helper and the step-count spin in the arrows test need it too, or their expectations would change. Other places that build integer Spins still need a look. For the locale side, the numeric text should be read and written with "." as the point regardless of the C locale. The mpf tests check the same thing at the gmpp layer, including texts GMP rejects, such as "1,5".

The tests should pin down a few things. A whole-number field with a padded format shows "   301" and reports exactly 301 after "300.7" is typed. Under a comma locale, a size field first shows "640" and then shows "301" with value 301 for the same input. A second, extended zoom field placed below the first, with its own id, shows "2.5e+0" and reports 2.5L after "2.5" is typed.

Installing the comma locale belongs in a small shared scoped helper, CommaLocale, used by both test files. When no such locale exists on the machine, the test should skip rather than fail. The helper should restore the previous locale so later tests are unaffected.